The program's crash reporter is never torn down at quit. It lives on past the application object, and captures from other threads may reach it at any time. At the end of a run it should be destroyed cleanly, before the application object goes, without breaking late captures. The crash handler should stay in place. It should also be visible in the log whether the crash handler was actually installed.

Right now CrashReporter::capture goes straight to CrashReportClient::shared(), which hands back a leaked singleton that is never deleted. The client owns Qt objects, probably including network machinery, so outliving the QApplication is risky. Deleting it at quit is only safe if no capture can be running on it, and captures come from any thread. So the capture calls go through CrashReportClient::withShared. It holds the shared lock while the client is used and does nothing once the client has ended. CrashReporter::end calls endShared, and ProgramEnd in the app calls that last, after analytics. A capture after end is dropped silently. That is acceptable, because nothing could send it anyway.

In start, I log the outcome of installCrashHandler. It returns a bool, and only success gets a startup log line. That matters now that a developer switch can install the handler without a DSN. A test should check that a capture after end does not crash and that the handler survives end.